Creating a top-level window is written out twice. XuiWindow handles the WindowCreate message with one copy, and XgrCreateWindow has a second copy inline for the case where the message names are not registered yet. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single place that creates a hidden, fixed-size top-level window at a given position. Both entry points should behave as they do today, including when XgrCreateWindow is called before the message names are registered.

Today XuiWindow calls ensureApplication and fetches state() at the top, before it looks at the message. When the message is WindowCreate, it appends a WindowRecord, takes the new index as the window number, marks the record alive, builds a TopWindow, fixes its size to at least 1 by 1 from v2 and v3, moves it to v0 and v1, and stores it as the record's widget. XgrCreateWindow looks up known(Known::WindowCreate). If that is zero it repeats the same steps inline. Otherwise it copies its arguments into locals and goes through XuiWindow. So the window-creation logic lives in two places, and the drawing layer takes a detour through message dispatch for no real reason.

I'll pull the shared steps into one file-local helper, createTopWindow(x, y, width, height), that returns the new window number. It calls ensureApplication itself, so neither caller has to. XuiWindow's WindowCreate branch assigns its result to window and still sets r1 to 0. XgrCreateWindow calls it directly in every case, so the known() lookup and the scratch v0..r1 locals go away.

I could keep XgrCreateWindow routing through XuiWindow when the name is registered, but that splits the behaviour for no gain. Calling the helper directly means one path, and that path already works before registration, so I'll keep a comment saying so. There is one thing to check. XuiWindow currently calls ensureApplication for every message, not just WindowCreate. If I move that call into the helper, the other branches such as WindowRegister no longer call it. They work on windows that probably already exist, which implies the application was created, but I still need to confirm that no branch relies on the application being up. Removing state() from the top of XuiWindow also means any other branch that uses s has to fetch it locally. I need to check that before building.

Edge cases: a zero or negative width or height is still clamped to 1, and the window number is still the new index into s.windows. Tests should create windows through XgrCreateWindow both before and after the message names are registered, and through XuiWindow with WindowCreate. Each should get the next index, a live record, a fixed size of max(w,1) by max(h,1), and the requested position.